Star printers are only given roll papers when their title contains one of the model words in our family table. Printers that the Star model table knows, such as a POP10, a TSP143IIU or an SM-L200, but whose titles carry none of those words, come through with no papers, and the driver setup reports failure. Such printers should get the 58 mm or 80 mm roll papers that match their paper width. A printer of a model nobody knows should still be left alone, and should not be added as a raw printer either.

Today `StarPrint::setDriverDetails` clears the papers, lowercases the title and walks `kFamilies` looking for a family whose words appear in it. On a match it builds the papers with `rollPaper` and returns true. Otherwise it returns false. The model table in `ModelCapability` already knows many more Star models, and `StarMicronJobSender` already turns a model's emulation into a paper width in dots when it prints. The paper setup never asks that table, so a known model with an unfamiliar title ends up with no papers.

I'll pull the family choice into a small helper in an anonymous namespace. It tries the model words first, so titles that work today keep their family. Then it falls back to `ModelCapability::modelIndexAtModelName` on the unlowercased title, treating index 0 as unknown. To avoid a second copy of the emulation-to-width switch, I'll move `paperWidthOfEmulation` from `StarMicronJobSender` into `ModelCapability` as a public static, with a named `k58mmDots` constant of 384. The job sender then calls it there, and its header declaration goes away.

A width equal to `k58mmDots` maps to the first family and anything else maps to the second. That means dot-impact's 199 columns also land on the wider family, which seems the closer fit, but I should keep it in mind. `setDriverDetails` then only builds papers for the chosen family, or returns false when there is none.

The scanner test should cover several typed Star firmwares in one loop: POP10 with 6 papers, TSP143IIU with 5, SM-L200 with 6, and the unknown XY-9. XY-9 should still make `detect` return 2 and add nothing, with a raw listener present. Between cases the test must reset the printer list and the selected printer.